The game keeps a history of past games, but a player cannot look back through it from inside the game. A recall screen is wanted, reached from the menu. It should page through the kept games, newest first, and through each game's free games, so that a player or operator can see what was played.

Today Form1 has the menu's reel-strip handlers (cmdRS1 to cmdRS5) but nothing that shows the kept games. The store can already recall games, so I need a click handler for each recall key: open, older, newer, spin back, spin on and close. I also need a helper, RecalledGames, that gathers what the screen shows. It reads up to kRecalledGames records and skips any record that fails to decode, so one bad record does not hide the others. The game in play, taken from state.Log, goes in front. If it matches the newest kept game's number it replaces that game, because the store may lag behind the state. If it does not match, it is inserted at the front and the oldest game is dropped once the list passes the limit. A number of 0 means there is no game in play, so nothing is added then.

Paging has to stop at both ends. Moving to another game resets the spin to 0. The test should press past each end and check that RecallGame and RecallSpin hold their values. It should also check that the menu keys hide while the screen is open and return when it closes.